When the backend cannot be reached, the meeting note screen gets stuck. A recording meeting that is opened again shows a progress state and refuses typing until its stored notes have been read. A note read that fails only leaves a "note unavailable" state, and nothing tries the read again. Coaches lose what they wanted to write during an outage. What is wanted: the editor accepts typing straight away and keeps it on disk. The screen says when the backend is unreachable and keeps retrying its reads on a backoff. Held typing is sent only once the stored notes have been read.

Today the note screen gates everything on a successful read. content() returns Content::progress while a load runs with no note and nothing recording, and also while a recording's stored notes have not been read and the read has not failed. rawNotesEditable() needs a note or a recording, and it also needs m_storedNotesRead. That prevents typing from being sent as the whole note over stored text nobody has seen. The cost is that a slow or failed read blocks the coach completely. When a read fails, m_noteReadFailed is set and noteUnavailable() reports it, but no further read is ever attempted.

The gate on sending is correct and must stay. The gate on typing is the real problem. Flipping rawNotesEditable() to "a note, or recording, or stored notes not yet read" lets the editor take typing from the start. Typing is refused only once a read has found no note and nothing records. setRawNotes keeps its check. The old comment about edits being sent over unread notes goes, because the holding path now covers that case. Content::progress can be dropped entirely, so content() falls through to the editor, and contentText() loses its progress case.

Typing that arrives before any note is known still has to go somewhere. notesNoteId() currently falls back from the read note to the recording session's note. I'll add a third fallback: the key the edit outbox holds notes under for this meeting. holdRawNotes records m_typedUnheld when it has no id, so a later read that names the note can hold that typing then. If the view leaves first, holdUntilRead() keeps reading the note on the backoff until the typing is held and sent. To avoid a blank screen at start, initialLoad() shows the note this run last read, with held notes over it. If no note was read this run, it shows the held notes alone.

For retrying, I could put a timer loop inside loadRun. Instead I'll use a shared ReadRetry built on m_scheduler, because the client page needs the same behaviour for its summary read and gets its own ReadRetry and unreachable() flag. Here, readsEnded(failed) feeds it and retryReads() reruns the screen's reads. unreachable() replaces noteUnavailable() and returns m_reads.failing(). readFeedbackAndTranscript now returns an optional bool. That way it can report a failure to the retry as well as "left meanwhile", where the old plain bool reported only "left meanwhile". The processing poll should not start while unreachable, so initialLoad checks that before pollRun.

Edge cases to handle:
- A missing note is not a failure. It should stop editing and must not start retries.
- Typing held while the read fails must never be patched, not even on leave().
- A late read must still not clobber newer typing. The LocalChanges ordering in adoptNote already handles that, and held text the backend has not confirmed still wins.
- The class comment needs updating to mention retried loading.

The existing reopened-recording test becomes the main pin. With the note read held, content is the editor and typing is accepted and stays in the field. The typing reaches the kept file within EditOutbox::keepWithin. After the read answers, the editor keeps "SECOND thought." as held outbox text, and unreachable() matches whether the read failed. On failure, leaving sends no PATCH. A new test with a helper that makes every screen route answer the same way should cover typing during a full outage. It should check that the typing is kept, that the reads retry, and that the typing is sent once the backend answers again.